The C++ sources no longer match the project's formatter settings. Several hand-aligned spots have drifted from what the formatter produces. Examples are the one-line `case ...: return ...;` arms in the log level switches and in the style colour switch, the one-line bodies of the log helper functions, the wrapped colour decision in the log install routine, and various test and command files. The tree needs to be brought into the formatter's canonical layout with no behaviour change. That way a format check passes cleanly and future diffs show only real edits rather than whitespace churn.

In the log module, `level_name` and `level_color` put each switch arm on one line, such as `case Level::Warn: return " WARN";`. The four wrappers `error`, `warn`, `info` and `debug` are one-line functions that forward to `event` with `own(module)`. In `install`, the call to `style::decide_for_stream` is broken in the middle of the ternary that picks `STDOUT_FILENO` or `STDERR_FILENO`, so that the second operand lines up under the first. None of these is wrong at runtime. They are simply not what the formatter emits under the current settings, and the same kind of drift shows up in the style header, the colour code table, a command file and a test.

The fix is to run the formatter over the tree and accept its output. I won't hand-tune the layout or add exclusion markers. Keeping short case labels and short functions on one line would take a config change, and mixing styles file by file is the very churn I want to end. So every switch arm becomes a `case` line with its `return` indented beneath it. The wrappers take ordinary braced bodies. The colour ternary becomes a single line after the `=` break. The other touched files get the same mechanical treatment. The `Color` enumerators go one per line, a long inline helper gets a braced body, and test literals are rewrapped.

The thing to watch is that reformatting never alters a token. The strings matter most. The leading spaces in `" WARN"` and `" INFO"` are padding for column alignment in log output and must stay exactly as they are. The split string literals in the tests must still join to the same text. The ANSI codes in `color_code` must be unchanged. The fallthrough returns after each switch, `""` and `style::Color::None`, also stay put. The lock in `install`, the `fail_fast` on a second install and the `g_installed` store are untouched.

No new test is needed. The existing suite should pass as before, and a format check run in dry-run mode over the sources should report nothing. That check is the real guard against drift coming back.